When a dialog or message box is waiting for an answer and the user opens a file from outside the application, or brings the application back to the front, the main window is pulled in front of that box and the box ends up hidden behind it. If the window it belongs to is minimised, the box cannot be reached at all. The waiting box should always come forward and keep the keyboard, including while the application is still starting. A file opened meanwhile should still load into the main window behind it.

Today Event_OpenDocument opens the main window and always calls ShowInFront on it before reading the file. ShowFrontWindow returns early until mOpened is set. After that it brings forward mFrontWindow if that is still visible, or otherwise a visible top-level window, preferring a winMain. The header already says that a window waiting for the user's answer should come forward first, but neither path checks activeModalWidget. So a modal box loses the front to the main window. Before mOpened, nothing brings it forward at all.

In both places I check activeModalWidget first. In ShowFrontWindow that check goes before the mOpened test, so a modal raised during startup is still shown. In Event_OpenDocument the main window is still opened and still reads the file, but the modal takes the front instead of the main window. One edge case is a modal whose parent's window is visible but minimised: raising only the modal may leave it out of sight or tied to a minimised owner. I clear the minimised flag on that owner first and then show the modal in front. A modal with no parent, or with a hidden owner, is simply shown in front.

I am also moving the fallback choice out of ShowFrontWindow into a const FrontWindow that takes the list of windows, so it can be tested without real activation. Its order is explicit: the last front window while it is visible, else a visible winMain, else the first visible window, else none. A test should pin this down with the main window placed both first and last in the list, hiding windows one after another down to nullptr. The modal paths depend on real window activation and probably need a manual check.